Two things are missing today. At start the window hides the Search, Duplicates and Computer Info tools, and users have no way to show them. The option should sit in the options dialog and also be a toggle in the File menu, and the choice should be remembered. Second, when the program is started with paths that do not exist, the user should get one message that lists them and says they were skipped. Both texts need English and German.

This file holds the bilingual EnDe strings for the shell. Two texts are needed. One is a label shared by the options check box (CheckHiddenTools, next to CheckShowHidden) and by the checkable "HiddenTools" action in the File menu. The other is a message for paths given on the command line that do not exist. I use one constant for the check box and the menu action rather than two, so both always carry the same caption. The tests expect the English "Show search, duplicates and computer information". I put the new text right after OptShowHidden because the check box sits directly below that one on the basic page.

The message for missing paths ends with a colon, because the paths follow it one per line. The German tests check that the message starts with "Diese Pfade gibt es nicht", so the wording has to match that. What else has to change: the settings gain showHiddenTools, and the options form, MainActions, the window's OpenPaths and the tab handling all pick these up. The tests should pin down the toggle's caption, that a single message names every missing path, and that the tab the user has open stays open when the hidden tools are shown.